The strict check for option values, which rejects text like "abc", "", "0x800" or "8abc" instead of quietly reading it as 0 or as part of a number, lives only inside the command-line tool. The new CSV schedule check and the page need the same check. It should be shared and covered by tests.

Today the tool has a private ReadOptionsValue that calls ReadNumber with a used-count, rejects text when nothing was read, rejects anything but blanks after the number, and hands back the low 32 bits as uint32_t. It depends on a local IsBlank. ReadWholeNumber, the shared reader, accepts junk silently. So any other caller that needs an exact option set has to copy this logic. The CSV "options" column and the web page are such callers. I will move the function next to ReadWholeNumber as ReadWholeNumberExactly, taking an int32_t, because OptionSet is int32_t and the batch path already casts to it. The batch line then uses the shared version, and the tool's local IsBlank goes, which probably means the shared header provides one; I still need to check that.

The test should pin down both the accepted and the rejected forms. Accepted forms include leading and trailing blanks, &H, &B and bare & octal, rounding of 7.5 to 8, -1, and the wrap of 1e10 to its low 32 bits. Rejected forms include empty and blank-only text, 0x1, 8abc, "&H", "&8", "1e", "8 8" and "+". Each rejected case must also leave the output value untouched.